The test child that pretends to hang reports half progress before it writes its process id to the file named by DA_TEST_CHILD_PID_FILE. A test that waits for that progress and then reads the file can find it empty or missing, so the hang test is flaky. The process id should be on disk before any progress reaches the parent.

In answer_sheet_reader, every kind first calls progress->check(0.5). Then "allocate" grabs memory, and only after that does "hang" open the pid file, write the process id and sleep forever. A parent that sees the 0.5 progress may take it as a sign that the child has settled, and then read the pid file to check or kill the process. It can get there before the child has written anything. The order of the steps is the cause, so I move the "hang" branch to the top of the reader. It writes and closes the pid file first, then reports progress->check(0.5), then loops. The other kinds keep their current order. I could make the test poll the file until it fills, but that hides the race in every caller rather than removing it at the source.

I also skip opening the file when the environment variable is unset, which leaves the file name empty. A run without the variable then just reports progress and hangs, with no attempt to open a nameless file. The test that kills the hung child should read the pid as soon as progress arrives and should not need to retry. It is probably worth checking how that test waits, in case it polls and could now be made simpler.